When a modal dialog opens over a window, that window is disabled and later enabled again, but it is never told so. A window that holds work back while a dialog is up, such as a profile waiting to follow the focused application, needs to know when it can go on. It should be told only when its state actually changes.

Profiles are about to follow the focused application, and that switching has to wait while a dialog sits over the key page. It should then catch up once the dialog closes. The window base probably disables the owner around a modal loop and enables it again afterwards. Today nothing tells the window about either step, so it has no point at which to resume the held-back work. I want an overridable notification that carries the new enabled state. It should fire from the real state change, not from the dialog code, so that any way of disabling the window reports it. I'd rather not poll the owner on idle, because that would spread the check across every page.

The edge case is a redundant call. Calling EnableWindow(1) on a window that is already enabled must report nothing, which means comparing against the previous state first. The test opens the owner and checks that enabling it again records nothing. It then runs a dialog modally and, from the idle handler, looks at what the owner has been told: exactly {0} while the dialog is up. After DoOK it expects {0, 1}. TestDialog needs an enables vector that records each notification.